The single-line grid class is moving into the fw namespace under a new name, and its header is renamed with it. SingleLineHeader still includes, attaches to, stores and returns the old grid type. It needs to follow the rename so the header builds and keeps showing the grid's columns.

SingleLineHeader is a ColumnHeader over the list-box grid. It includes the old single-line grid header and holds a QPointer to that type. attachGrid and attachedGrid take and return it, and grid() hands back the attached grid's columnLayout, or nullptr when no grid is attached. With the grid class renamed into the fw namespace, this header refers to a type that no longer exists. So I change the include, both accessors and the QPointer member to the qualified fw type. The behaviour stays exactly as it is, including the null check in grid(). I use the fully qualified name and no using-declaration, because a using-declaration in a header would leak into every file that includes it.

SingleLineWindow's grid() will return the new type, and its opened signal calls header()->attachGrid(grid()), so the two must agree. The multi-line header gets a similar rename in its own file, to MultiLineGridWidget without the fw qualifier. I have no new test in mind. The existing window tests that call grid() and cellRect should keep building and passing. That pins down that attaching still works and that the header still reaches the column layout.